Several control classes (the grid, the scroll box, the page control and tab sheet, the rich edit, the list view and the cool bar) still reach straight into the base control's fields for the tab-stop flag, the background brush and the window handle. That ties every descendant to the base class's internal layout, so the base class cannot tighten or change how it stores that state without breaking them. These controls should get at that state only through the base class's own interface and behave exactly as they do now: the same default tab stop, brush colour, scrolling and repainting.

Today TCustomGrid's constructor assigns FTabStop and calls FBrush->SetColor(FColor) directly. UpdateScrollBars, InvalidateCell and HandleScroll pass the raw FHandle to SetWindowScrollBar, ::InvalidateRect and ScrollRequestPosition. The other controls do the same. I want every one of these to go through accessors on the base so its fields can stop being reachable from descendants. Fixing only the grid leaves the base still exposed, so all of these controls change together, and I still need to search the project for other descendants that read these fields.

Each of the three fields needs its own kind of accessor. For the handle I want a plain getter that returns whatever is stored, possibly null, and does not create the window. A getter that allocates the handle on demand would change behaviour: TCustomRichEdit::GetText and SetText test the handle for null to fall back to FText. InvalidateCell relies on its HandleAllocated guard to do nothing before the window exists. For the brush, a getter that returns the brush object is enough, because the constructors only set its colour. For the tab stop, I would rather not call the ordinary public setter from constructors. It probably has side effects, such as updating the window style or marking the property as explicitly set, that do not belong in a constructor. So the base gets a way to set the initial default.

Grid behaviour should stay the same. The loop in UpdateScrollBars still runs two passes, and the grid's ranges and positions are unchanged. A test should check that a new grid, rich edit, list view and page control still report TabStop as true. It should also check that each brush colour still matches the control's colour (clWindow for the grid, clBtnFace for the scroll box). InvalidateCell before the handle exists should do nothing. Once the handle exists, scrolling should still move FLeftCol and FTopRow.